The CRL-listing service still returns a CRL's entry count and whether it is indirect, even though callers now get those from the CRL facts read once. Every caller must pass outputs it throws away, and the service decodes facts twice. The service should answer only which certificates the CRL lists.

The crlListsCertificates hook in QELX509Services, and qelX509CRLListsCertificates behind it, still take outEntries and outIndirect. It rejects the call when either is null, zeroes both, decodes the CRL, works out indirectCRL and counts the revoked entries, and only then calls marksOf. QELX509Facts::marks is the one caller. It passes in locals for those two outputs and never reads them, because entries and indirect already come from QELX509CRLFacts. CertBatch::ask still hands entries and indirect out as well, but it takes them from the facts, not from the service. So these two outputs are dead weight and duplicate what crlFacts reports.

I'll cut the signature down to the CRL, the certs and outListed, in the services struct, the declaration, the definition and the call in marks. Keeping the outputs as optional nullable pointers would also work, but it leaves two sources for the same facts. The null check becomes outListed null with certs non-empty. A CRL with no entries now reaches marksOf. Tests should show that such a CRL marks nothing, that bad DER still fails, and that listed certs are still marked.